The widget host has no way to tell an outside observer when a redraw has actually reached the screen. A benchmark that drives the host as a child process needs a signal it can wait on, so it can time widget refreshes end to end. Add an opt-in command-line mode, `--report-redraws`, that prints one line to stdout each time a redraw is displayed.

Today main parses `--render` and `--output`, loads the families into the WidgetHost, reloads timelines and shows the window. Nothing is printed when the host redraws, so a parent process cannot tell when new content is visible. WidgetHost already emits a `redrawn` signal and exposes `redrawCount()`. But that signal fires when the scene changes, not when a frame reaches the screen. To measure what the user sees, I need the window's `frameSwapped`, and I have to tie the two together. My plan is to set a flag when `redrawn` fires and clear it on the next `frameSwapped`. When the flag was set, the host prints "redrawn N" and flushes, so a reader on a pipe gets the line at once.

`frameSwapped` is emitted on the render thread, so I connect it with `Qt::DirectConnection` and make the flag a `std::atomic<bool>`. Using `exchange(false)` lets the set and the clear race without losing or doubling a report. Swaps with no pending redraw print nothing. Several redraws before one swap collapse into a single line carrying the latest count. Reading `redrawCount()` from the render thread is probably fine for a counter, but it is worth a look. The mode is off unless the flag is given, and the usage comment needs the new option. A test should run the host with the flag, trigger a reload, and expect exactly one "redrawn" line per displayed redraw.